The fix that turns ball contacts on flat seams of the merged mesh (between floor triangles or kloetze) to the surface normal currently goes through a process-wide hook. It should belong to each physics world's own collision handling, so rolling balls stop braking and hopping without global side effects.

Right now the PhysicsWorld constructor calls installInternalEdgeCallback before it creates any configuration or dispatcher. That installs a contact-added callback that probably lives in a process-wide Bullet hook, so it is not tied to any one world. Every world shares it, and it probably only fires for objects that carry the matching collision flag. I would rather the correction belong to the dispatcher that actually produces ball–mesh contacts. So I replace it with correctMeshContacts(btCollisionDispatcher&). PhysicsWorld calls it right after creating the dispatcher and registering the sphere–sphere create function. From then on, the narrow phase applies the edge map to every ball contact with the merged mesh.

The header comment needs to say "narrow phase" instead of "contact callback". Convex edges must still keep their true normal. Only edges and corners that lie inside a flat surface get that surface's normal. Any code still setting the custom-material flag or relying on the old callback needs a look. A test should roll a ball across a seam between two floor triangles and across a seam between two kloetze, and check that the contact normal matches the surface normal. It should also check that a convex edge keeps its true normal, and that two worlds do not interfere with each other.